When a self-extracting file whose archive is damaged or missing is started without arguments, it should show a message box explaining why, and write nothing. The test helpers can already read a dialog control's text by its ID, but nothing reads what a message box says. Without that, a test cannot confirm that the right explanation appears.

The test driver already has controlText, which reads one control of another process's dialog by ID, and click, which posts a button command. A message box's text sits in a Static child whose ID is not something I want to depend on. Its text may also be split across more than one static. So reading by ID does not fit. I will add staticTexts(HWND), declared in the helper header. It walks the window's children with EnumChildWindows, keeps those whose class name matches "Static" case-insensitively, and reads each with WM_GETTEXT into a 4096-byte buffer. Empty texts are skipped, and each text is appended with a newline.

A substring search then works whichever static holds the message, and an icon static with no text adds nothing. The callback lives in an anonymous namespace and takes the output string through its LPARAM. The new test runs a cut copy and a bare copy of the program. For each, it checks that the box is captioned "自己解凍", that the explanation text appears in it, that the exit code is 2, and that only the exe remains in the folder.